Floating docks can end up partly off the screen or over a bar on X11 desktops with a window manager. The placement code goes by where Qt thinks a window is and how big Qt thinks its frame is. Qt measures the frame when the window is reparented, before the manager has sized it, and keeps that stale value. Docks should be placed, and checked, using the frame the manager really draws and the place the server really reports, so that every floating dock stays fully in reach.

Today the header offers only a few queries: ServerPlace, Viewable and ManagerRuns. There is no way to read the frame a manager has put around a window, and no way to read the place a configure notify reports. The dock placer relies on frameGeometry(), which Qt computes the moment the window is reparented and does not refresh until the window moves again. So the margins it uses can be wrong. I will add FrameExtents, which reads _NET_FRAME_EXTENTS. It returns empty margins while no manager has set the property, and nothing off X11 or for a widget without a native window, and the placer falls back to Qt's frame only in those last cases. I will also add ReportedPlace with a small Report struct, so the placer can install a native event filter and see each configure notify as Qt would take it. That means a server report has its coordinates translated to the root, while a client-sent report is taken as it is, with bSent telling the two apart. The caller's asksOf predicate limits the translate round trip to windows it cares about.

Edge cases: the property is missing or has the wrong length; there is no connection on the offscreen platform; the event type is not xcb. On the placer side, the native filter must be removed in a new destructor, and floated docks are probably better tracked through Hide/Show than through the float button. Tests should compute a dock's frame from ServerPlace plus FrameExtents and assert it is neither off the screen nor over a bar.